The PIC16 configuration dialogs each define their own copies of the same option lists. The six-entry BOREN list, padded with empty entries, and the two-entry PPS1WAY list appear word for word in at least two dialog sources, and other dialogs repeat other common settings too. When a datasheet wording is corrected, every copy has to be found and edited by hand, and the copies drift apart. I want each common list defined in one place, so all dialogs show the same text. The combo boxes must look and behave exactly as they do today.

This dialog defines kBoren6 and kPps1way locally in its anonymous namespace. It uses them for the BOREN combo (word W1, bit 9, width 2) and the PPS1WAY combo (W2, bit 2, width 1). The sibling dialog for the 171x/178x parts has the same two arrays with the same text. The shared PIC16 item header now holds the same data under kBorenPadded and kPps1wayLock, along with other older mid-range settings. This file already has `using namespace pic16`, so I can delete the local arrays and point the two Combo entries at the shared names. I don't need a new include.

I use the names that describe the content, not suffixes such as "6", because a reader can't tell what "6" means. I keep the padded BOREN variant exactly as it is, four real entries and two {kNoValue, ""} entries, and I don't switch to the unpadded four-entry list. The padding probably lines the combo box up with a fixed widget layout, and this change must not alter that behaviour. The text must match character for character. The strings in each array are identical to the shared copies. Anything that reads the combo's items gets the same data.

I also need to check that no other local name here collides with the pic16 names through the using-directive. Some local arrays, such as kZcd, stay in this file, and a local constant with the same name as a shared one could make a lookup ambiguous. I'll also check that nothing else in the file still refers to kBoren6 or kPps1way. A useful test builds each affected dialog and checks that the BOREN combo offers the four labelled choices and the two blank entries, and that PPS1WAY still reads and writes bit 2 of word 2 with the same captions.